The shared test helpers and the unit tests around them have grown heavier than they need to be. The tool runner, the file-size cap and the temporary home each carry bookkeeping that no test relies on. The temporary home lists the same environment variables twice, once to set them and once to restore them, so the two lists can drift apart. Several tests repeat cases that neighbouring tests already cover. I want smaller helpers and fewer, broader tests, while keeping the same behaviour under test.

The tool runner currently sets the working directory only when one is given. It waits up to 10000 ms for the program to start and returns an empty run if it never starts. Only then does it close the write channel and wait up to 120000 ms for the program to finish. QProcess already treats an empty working directory as this process's own, so the guard is redundant. waitForFinished also returns false for a process that never started, so the separate start wait adds nothing. I can let the existing timeout branch handle both cases. Its kill and second wait are harmless on a process that is not running, and the caller still gets a default run.

FileSizeLimit records whether getrlimit and setrlimit both succeeded, in set_, and exposes that through isSet(). I plan to drop both, along with the field in the header. Any test that calls isSet() has to stop calling it. The destructor must not read set_ either, and its restore path still needs a look. Building the capped limit from bytes and old_.rlim_max gives the same value as copying old_ and replacing rlim_cur. One edge case needs noting: if getrlimit fails, old_ keeps its zeroed default, so the cap is made with a maximum of 0 and the failure goes unreported.

TemporaryHome names HOME and the three XDG variables once when setting them and again, in a separate list, when restoring them. I want a single table of name and subfolder pairs that both the constructor and the destructor walk. HOME's empty subfolder maps to the temporary folder itself. Documents is still created separately. One small difference follows: the cache folder now gets created too, where before only its variable was set.

In the tests, I plan to merge the vault tests into one that also checks a verifier written with another iteration count, counting the unlockedChanged signals across the whole run. I will fold the non-file digest check into the sha256sum comparison and turn the folder-description test into one about adding and removing rows. I will drop rows that repeat neighbouring cases and add a small helper for archives in the library folder. The suite should still pin down the salt format, the stored iteration count and the signal counts.